When `--png` names standard output (`-`, `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`) and that output is a log opened for appending, the picture has to go onto the end of the log. The existing lines must stay, and the log must stay the same file, not be replaced by a new one. The test harness can't yet hand a program such an appended log as its standard output, so this can't be checked today.

The test helper `RunProgram` sets up the child's standard output in one of four ways, chosen by `Stdout`. It can be a pipe the test reads, `/dev/full`, a closed descriptor, or a pipe whose reader is gone. None of these is an ordinary file that already holds content, so there is no way to see whether a PNG written to `/dev/stdout` or `/dev/fd/1` is appended to that file or swaps it out. I'm adding a `Log` mode. In the child it opens "log" in the working folder with `O_WRONLY | O_APPEND | O_CREAT`, the way `>> log` does, and `dup2`s it onto descriptor 1. The mode comment in the header needs to describe it too.

The test then seeds the log with a couple of lines and records its inode. It runs `--print --png` once for each name and checks three things: the exit status is 0, the log reads as the old lines followed by the PNG, and the inode hasn't changed. An unchanged inode shows the file was written in place and not renamed over.